The simulated device cannot be given a home-screen wallpaper. The grid pages have no saved wallpaper to show, so anyone who wants to see how the enforcer's home screen looks over a real picture has no way to do it. I want to name a PNG on this machine with `--wallpaper FILE.png` when the device starts, and have it installed as the saved wallpaper in the device folder. If no wallpaper is named, an existing one should be kept. A file that is not a PNG, or that cannot be installed, should stop startup with a clear error.

Today `SimDevice::layOut` builds the device folder. It puts the provider folder and the bundle in place and adds or removes the Pro library depending on `options_.pro`. Nothing in it deals with a wallpaper. The constructor creates the provider and the enforcer. The home screen the enforcer keeps in SpringBoard is not an object the device owns, so there is nothing to look at or drive it with. I want the wallpaper in a fixed place, `var/mobile/Library/CorvaneLiteiPad/SavedWallpaper.png` under the root. A new `wallpaperPath` option will say where it comes from. The device will also own a `HomeScreen` built from SpringBoard and the provider, so the grid pages can be reached.

The provider already has a local `copyRegularFile`. It only accepts a regular file, so a folder or `/dev/zero` is refused. It copies through a `.incoming` file and renames it, so the target is replaced whole or not at all. I'll move it into a shared `HostFiles` helper and use it for the catalogue and the wallpaper, rather than writing a second copy. Before copying I'll check the file with `HostFiles::looksLikePNG`, so a wrong file fails at startup and not later while drawing. I'll make the folder first, since it may not exist yet.

A wallpaper given on the command line replaces the saved one. With an empty path I leave the folder alone, so a wallpaper from an earlier run stays. Both failures throw `std::runtime_error` from the constructor with the path in the message. The header comment needs to say this.

Tests should cover four cases: a PNG ends up byte-identical at the target, a non-PNG or a folder makes the constructor throw, and starting without the option keeps an earlier wallpaper.